In the picture tile view, pressing the keyboard Menu key (or Shift+F10) does not open the context menu for the current tile. The menu should open for the focused tile and appear at that tile. This is needed so keyboard-only users can reach tile actions.

Right now contextMenuEvent always calls IndexAt(event->pos()). For a mouse right-click that finds the tile under the cursor. For a keyboard-triggered event, Qt supplies a position that has nothing to do with the current tile. The lookup then either returns a negative index, so the handler returns without opening a menu, or it picks whatever tile happens to sit at that point. The menu would also be placed at event->globalPos(), which is not near the tile the user is on.

I'll check event->reason() for QContextMenuEvent::Keyboard. In that case I take CurrentIndex() instead of hit-testing, and I place the menu at the centre of TileRect(index), mapped through viewport()->mapToGlobal. I assume TileRect is in viewport coordinates, and I still need to confirm that. I also need to check that TileRect returns a sensible rect for a tile that has been scrolled out of view. It would be better to scroll the tile into view first if there is a helper for that. If there is no current tile, the existing early return on index < 0 already covers it. The select and setCurrent logic stays the same for both paths. A test should send a keyboard-reason QContextMenuEvent and assert that contextMenuRequested is emitted with the current index and the mapped tile centre. It should also check that mouse-reason events still use the position under the cursor.